Everything in the project sits in the one flat `quorvi` namespace. Command handlers, report builders and database types all share it, and the database layer lives in `db` even though its headers sit under `store/`. That makes it hard to see which layer a name belongs to, and it invites clashes. Each area should get its own namespace, named after its folder, and the report command handlers should move into the commands area.

Today this file defines the three report commands, `get_stats_command`, `get_analytics_command` and `get_reminders_command`, plus the `today` helper and `report_commands()`, all in `namespace quorvi`. They call `get_stats`, `serialize_stats`, `calendar_date` and the rest unqualified, and they open the database through `db::open_app_db` into a `db::Connection`. The reports headers are moving to `quorvi::reports`, and the database layer is moving to `quorvi::store`. Once that happens, those unqualified calls and the `db::` names stop resolving. So I'll put this file in `quorvi::commands` and qualify each call with `reports::` or `store::`.

I'd rather write explicit qualifiers than add `using namespace reports;`. The point is to make the layering visible, and a using-directive would hide it again. `Json`, `Args` and `Command` stay unqualified, so they must still resolve from the enclosing `quorvi` namespace or the commands one; that needs a check. The declaration of `report_commands()` and every caller of it probably have to move to `quorvi::commands` too, along with the benches and tests that call report functions. Nothing should change at runtime. The existing command and report tests should simply still compile and pass, with today read once per call.